The GUI and subprocess tests wait on windows becoming active or exposed, and on child processes starting, using each call's own timeout. Some rely on Qt's default and others use ad-hoc literals. On a slow or loaded machine these waits can run out and fail tests that are not actually broken. All such waits should use one shared, generous limit that only trips on a real hang.

In this file, the fixture's Activate helper and the about-box check in TheApplicationsCommandsAreReachedByItemName call QTest::qWaitForWindowActive with no timeout. That means they rely on Qt's default wait. The built-program test calls waitForStarted with a literal 10000. None of these numbers says what it means. A wait that fails under load looks exactly like a real regression. I want every "wait until it happens" call to share one bound, the hang threshold in the test support environment (testenv::kHangMs). Then the limit is defined in one place and is clearly a hang guard, not a timing expectation. The same edit goes across the other suites: window-active and window-exposed waits in the shell, windows, field, calendar and button tests, and the crawl child's start, read and finish waits.

I leave waitForFinished(60000) alone here. That wait covers a File > Quit flow that finishes on its own, and the following kill handles the timeout case. That choice needs a look if kHangMs ends up larger than 60000. The file probably already includes the testenv header because it uses TieToTest, so no new include should be needed. No new test is required. The existing assertions stay the same and only get a looser time bound.